Composing large puzzle frames runs on a single thread and can be slow. The frame should be drawn in two bands at once, and the output must match the single-threaded drawing exactly, with each band drawn in the usual order. Image copies and piece outlines then have to stay inside a given band. Several threads must be able to read the same keyed source image, and to write to different parts of one unkeyed target, without racing.

Today BltClipped clips only to the target image. It moves the copy origin for negative x and y and trims the width and height to the image size. I want to give it an optional clip rectangle. I will first intersect that rectangle with the image bounds, then clip against it the same way, so callers that pass no rectangle keep their behaviour. DrawOutline needs the same optional clip, and ComposeFrame needs to split the frame into bands. The tests should pin down a clip that lies partly outside the image, an empty intersection that draws nothing, and a frame whose banded output matches the single-pass result.

The harder part is the run cache. Touch sets runsValid_ to false on every write, even on unkeyed images. Two threads writing into separate rows of the back buffer would then both write that flag. Keyed sources also build their runs lazily on the first key copy, so two readers could both build them. I will make Touch clear the flag only for keyed images. I will also add PrepareRuns so the caller can build the runs before the threads start, which leaves the copies read-only. I also want the preview caption bar cached, so each frame only copies it.